The board's output WAV files for each output pair are written as WAVE_FORMAT_EXTENSIBLE, with 24-bit samples carried in 32-bit words. Common tools expect plain integer PCM and may misread this. The files should be ordinary two-channel 24-bit PCM that such tools read correctly. The test helper that reads these files has to follow the new layout.

The engine now writes each output pair as a plain 16-byte fmt chunk with 24-bit samples packed three bytes each, six bytes a frame. My helper OutputFrames still finds the "data" chunk and copies it as 32-bit words, so it would split frames wrongly and return the bytes grouped into the wrong words. Its callers expect words with the 24-bit sample in the top bits, because that is what the old writer produced with its shift by 8. I keep that contract. I rebuild each word from the three little-endian bytes, placing them at bits 8, 16 and 24. That keeps sign and scale identical for anything that shifts right by 8 or compares against the mixer's values.

The loop steps by 3 and stops when fewer than three bytes remain, so a truncated final sample is dropped and nothing is read past the chunk. The existing bounds check on size stays. I update the function's comment to match. The tests that use these frames should still pin down exact sample values for both channels, which now also confirms the byte order.